When a scene file is only partly readable, for example because its sky file is missing or its embedded sky data is broken, the editor silently falls back and the scene looks complete. The user should be told which parts were left out. That way a later save does not quietly overwrite the file's original content.

Today SkyBoxSceneObject::read tries the sky named by the stored path. If that yields no mSkyBox, it quietly falls back to sDefaultSkyPath. When full sky data is stored, it calls SkyBoxResource::create(in) and accepts whatever comes back, even nothing. Either way the scene reads as if complete, and nothing tells the editor that the sky was lost. The other objects (meshes, materials, gels, apertures) are getting the same treatment through the scene's parts-left-out record. So the sky should note its losses there too, and not grow its own mechanism.

For a missing path I note "the sky" together with the path. I still fall back to the default sky so the scene stays usable. For stored data that fails to build, I note "the sky stored in the file" and have no path to give. The existing code that applies the stored settings after either step stays as it is and still checks mSkyBox. A test should damage the sky's file name in a written scene and expect exactly one named entry for the sky, with its path. The rest of the scene should still read.